Closing a hint window behaves differently depending on how the player closes it. The "Продолжить игру" button and the window's close box should do the same thing: hide the window, stop the hint's voice, and let the game know the hint is gone so it can move on, for example to the next queued hint. Only the button should make the click sound. As it is, closing by the close box probably leaves the voice playing or the game still thinking a hint is open. That can hold up or lose later hints such as level 1's steering hint.

The hint's text and open state live in two places: the form's hint record and the GUI's hintWindow. Judging by how the hint tests use it, the button path calls CloseHint with the hint window and the host, and that call clears a visible flag on the HintWindow and stops the voice. The close box goes through the generic window machinery, which probably only clears hintWindow.visible. So the voice keeps playing, and the form never learns the hint ended. With two "open" flags that can disagree, the opening hint and the steering hint can step on each other.

I want one notion of "open": the GUI window's visibility. The HintWindow record keeps only the text lines, CloseHint no longer takes the window and just stops the voice, and the form asks HintOpen instead of reading a flag of its own. The screens layer then needs two host hooks it can call whichever way the window closes: StopVoice, and CloseHint on the form, which holds whatever else the hint needs. I route both the button and the close box through the same hooks so neither path can forget a step. I don't special-case the close box in the form. The only difference between the two paths is the click sound, which the button plays and the close box does not.

In the screens test, RecordingHost counts voiceStops and hintCloses. The test presses each control in window-relative coordinates, converted to the GUI's upward y: the button around (290, 242) and the close box at (386, 16). It then checks four things: the window is hidden, the voice stopped at least once (the form may also stop it, so exact counts would be brittle), the form was told exactly once, and clicks is 1 for the button and 0 for the close box. Other hint tests move to HintOpen and the new CloseHint signature.